The check-file reader does not recognise the check files that the tools for the newer algorithms write. A file named SHA384SUMS, B2SUMS, B3SUMS or XXH128SUMS, or one with an extension such as .b2, .b3, .xxh3, .sha3-256 or .crc32c, gives no hint about its algorithm. The untagged and tagged output of b2sum, b3sum, xxhsum, cksum, rhash and openssl dgst for these algorithms should read cleanly and verify. Lines for an algorithm we cannot compute, such as SM3, should be counted as unsupported rather than failed. Users who check downloads with sums from those tools should get correct results.

Today CheckFileHashTypeHint looks up words of the check file's name in a short table. The table covers sfv, crc32, md2, md4, md5, sha1, sha256, sha512, the RIPEMD names and ed2k. The reader's test says outright that SHA384SUMS gives htNone. TaggedHashType has aliases only for RMD128, RMD160, SHA2256 and SHA2512. So a bare hex line in B2SUMS or x.xxh64 carries no algorithm hint, and tags such as BLAKE2b or SHA2-384 probably do not resolve. The engine already has the newer types: htSHA224, htSHA384, htSHA512_256, the SHA3 family, the BLAKE2 and BLAKE3 types, the XXH types and htCRC32C. The naming layer just does not know them.

I will extend the word table with the names and extensions each tool uses. That means sha224, sha384, sha512-256 and sha3-*, plus b2, blake2b, blake2b-256, blake2s, b3, blake3, xxh32, xxh64, xxh3, xxh128 and crc32c. The existing lookUp already strips "sum" and "sums", so SHA384SUMS and B3SUMS should follow from the same lookup without new rules. I will also add tag aliases for SHA2224, SHA2384, SHA2512256, BLAKE2B and BLAKE2S. I prefer table entries to special-case parsing, because every existing algorithm is matched the same way.

Some edge cases need care. "b2" means BLAKE2b-512, which is b2sum's default, while b2sum -l 256 output needs the 256-bit type. I expect the digest length to decide that, but the b2sum-256 fixture should confirm it. x.sum, SUMS and CHECKSUMS must still give htNone. cksum's SM3 lines must end as unsupported, not as bad lines. xxhsum writes a little-endian variant, so the xxhsum-H1-tag-le fixture needs to pass as well.

Checking also has to keep up with slow algorithms. IsSlowHashType hard-codes MD2, and I want it to ask HashTypeCost instead with a threshold above 20, so that any expensive newer type counts as slow. SetHashes appears to return the types still wanted, so the test helper SettleCheckItem should loop and re-read the file until nothing remains, as the worker does. I will pull the reading out into a small digestsOf helper for that. On the CLI side, a test should write our own sum file and our own tagged file for every type from htFirst to htLast and confirm each one checks OK. Where b2sum, xxhsum, b3sum or the sha*sum tools are installed, it should also run them on our output.

In the reader test I will pin down the name hints for many of the new extensions and for each new SUMS name, including flipping SHA384SUMS to htSHA384. A fixture test will read each tool's real output with no bad lines and settle the plan. It will assert that OK equals entries minus unsupported, that Unsupported is 3 only for cksum-sm3, and that Failed plus Error plus Waiting is zero.